The feed header offers two ways to decode a message envelope. One returns an owning copy of the channel, type and payload. The other borrows from the message and reuses the caller's storage. Keeping both means two names and two structs, plus a fuzzer that checks they agree. The owning form also allocates on every message. I want a single decoder that borrows from the message and reuses what the caller keeps, so a reader stops allocating once it has seen its widest event.

Today decodeEvent returns an optional owning event with three std::strings. It is built by calling decodeEventView into a fresh eventView and copying out the channel, type and payload bytes. So the owning form is only a copy of the borrowing one, and every call allocates. Callers that keep one eventView already get the no-allocation path. I plan to remove the owning struct and give its names to the borrowing one. event will hold json::Text Channel and Type and json::Scanned Data. decodeEvent will take a message and an event&, return bool, and reset the event before decoding. That is the contract decodeEventView has now.

I could keep a thin owning wrapper for convenience, but then there are still two types to keep in step. Tests that want plain strings to compare can use a small envelope helper in test support. The header comment needs to merge the acceptance rules into the one function: null gives an empty envelope, keys match exactly or else without regard to case, and channel and type must be strings or null. It should also say that on false, e is of no use. The <optional> include can go. The fuzzer loses its check that the two forms agree. It should still check that whatever decodes also parses, that channel and type are valid UTF-8, and that a member walk matches. Tests should reuse one event across many messages so stale state from an earlier message shows up. Other callers of decodeEventView or of the owning event probably exist and still need a look.